When a board fails to open, the window's message box can repeat itself. For a serial port it shows "Cannot Open <name>" and then the same text again underneath. Lines caught from the USB driver layer also come through with stray line breaks and blank lines. Each window should show the same clean reason: nothing repeated and no empty lines. The reason should also come back empty when the open succeeds.

Right now `CSealbenchDlg::Open` does the work itself. It catches what the driver layer says in a `bootwire::DiagnosticScope`, appending each line to one string joined with newlines, and calls `sealbench::OpenBoard`. On failure it builds the reason from three parts: the outcome's message, the detail, and the caught text. The message is kept only for USB when it differs from `kNoUsbMessage`, so for a serial port the outcome's message is never added at all. Only trailing newlines of the whole caught text are trimmed, so a line ending in '\r' or an empty line gets through. On success `*reason` is never written.

I'll move this into a Qt-free `OpenBoardForWindow` in the sealbench layer so other windows can share it, and keep `Open` as a thin call that converts the result with `FromStd`. The new function drops the message whenever it equals the window's own text: `kNoUsbMessage` for USB, "Cannot Open " plus `address.name` otherwise. It trims '\n' and '\r' from each caught line, skips lines that are empty, and clears the reason first. A test should cover four cases: a serial failure whose message is exactly "Cannot Open <name>" (the message is omitted), a USB device that is present but won't open (its message is kept), caught lines with trailing CR/LF or blank lines, and an empty reason after success.